The Collada exporter test that checks textures are copied beside the document builds its two textured materials by hand: one backed by an image file, one by a small bitmap embedded in the document. The same setup is copied almost line for line in the Collada validation test. Test setup that is repeated like this drifts apart over time. Each test should be able to get such a material in one call from the shared SDK test support and keep only what it actually checks.

Right now TexturesAreCopiedBesideTheDocument does everything itself. It builds an ON_Texture from ON_FileReference::CreateFromFullPath on the source PNG, sets it on a material named "Oak", and adds that material. It then creates a 2 by 2, 24-bit ON_Bitmap filled with 0x7f, adds it to the bitmap table, and points a second texture at the bitmap's id for the "Decal" material. The bitmap's Create, SetBits and AddBitmap calls are each checked with ASSERT. The validation test does the same thing with other names and a fill of 9. I'm moving both steps into sdk_test_support.h as addFileTextureMaterial and addEmbeddedTextureMaterial, so this test only needs to include that header and make two calls.

A helper in a header can't use ASSERT_* the way the test body does, so it reports failure by returning -1. Only the bitmap path can fail in these steps, which means the test needs ASSERT_GE(decalIndex, 0) to keep those checks meaningful. Then a failure to create the bitmap stops the test instead of passing a -1 material index to addMesh. The file-texture index went unchecked before, and I leave it that way. Nothing the test checks should change: the fill byte stays 0x7f and the names stay "Oak" and "Decal". The path still goes through fromUtf8, and the helper takes it as a std::u16string and wraps it in ON_wString. The existing assertions on copied texture files are the check that the refactor kept the behaviour.